After I drag a man to a legal square, the board sometimes goes on showing it undropped while the move is scored and the engine's reply is computed, and it only catches up later. The dropped man should always appear at once, before that work starts. Loading a saved game should still not slow down from painting every ply.

RedrawBoard calls Redraw and then forces a repaint, but only if no forced repaint happened within the last 40 ms by sinceRepaint_. That throttle exists for game loading, which redraws at every ply and leaves the last paint to the event loop. It applies to every caller, though. So when a user's drop follows shortly after an earlier forced repaint, the drop's repaint is skipped. The scoring and the reply then run before the event loop gets a chance to paint, and the board looks stale. I want the throttle to apply only while a game is being loaded, which is the period under the wait cursor, so I key it on waitCursor_. I am not removing the throttle, because loading still needs it.

The test should pin down what the user sees, not the timing. I will put an event filter on the board widget and record whether any paint happens while gamePly is 1 and the game is not busy. That is the state after the user's move and probably before the reply starts. The filter only counts paints that really happen, so the test must first wait for the window to be exposed.